The filesystem code keeps its own move-only descriptor wrapper, `fs::FileHandle`, alongside the shared `base::UniqueFd` that the rest of the project can use. Two classes that both own and close a descriptor is one too many. They can drift apart in behaviour, and callers must convert between them. The fs library, the pipeline and their tests should all own descriptors through the one common type.

Today `fs::FileHandle` is declared in the fs header and implemented in the fs source. It wraps an int that defaults to -1 and has get, valid, release, and a reset that closes the descriptor and returns the close's errno. `OpenedFile::fd` is a FileHandle, and so are the locals in this file's `copyRepoISOFileWithMode` and `CopyOpenedWithMode`. These call only the default and int constructors, move-assignment, valid() and get(). Nothing in this file uses release or the reset return value. I still need to confirm that `base::UniqueFd` in base/unique_fd.h offers the same surface, including a move constructor and a noexcept move-assign that closes what it already holds. If it does, I can delete FileHandle outright rather than leave it as an alias, which would keep two names for one thing.

The swap is mechanical. The fs header includes base/unique_fd.h and drops the class. OpenedFile's field changes type. The out-of-line operator=, release and reset go away. Every user switches over: here, the path helpers, `renamesInto`, `PipelineRun::root_fd_`, and the sweep and cross-device tests. I should grep for any other `FileHandle` or `fs::FileHandle` spelling, and for any caller that relied on reset() returning an errno. The existing tests should keep passing unchanged. They cover directories opened for O_PATH lookups and a failed open that leaves the handle invalid, so ownership and closing must behave exactly as before.